A dial-map rule that fills its content field to the very last byte loses its final character when it is checked. A number as long as the full rule is then rejected, while a number one digit shorter counts as complete. A full-width rule should be matched whole, and never read past its field.

In `UserCheckNumInDialMap`, each row's `m_chRuleContent` goes through `field_view` and `copy_text` into a local `rule` buffer that is exactly `sizeof row.m_chRuleContent`. `field_view` probably stops at the field's end when there is no terminator. But `copy_text` very likely keeps a byte for the terminator, so a rule with no spare byte loses its last character. That matches the current test: with the field filled with 'x', 63 ones match whole and 64 do not. The field is therefore probably 64 bytes.

I will not hand the raw field to `UserMatchRule`, because an unterminated field would be read past its end. Making the local buffer one byte larger keeps `field_view` as the bound on what is read and leaves room for the terminator. The comments in both files should say the field is read whole.

The test should pin three outcomes for the full field of 'x'. Sixty-three ones should return 0, since the rule could still match more. Sixty-four should return 1. Sixty-five should return 0.